When a meter's check rejects an hourly temperature, that hour is set to 0 and still counts in the day's mean. The day's mean t1 or t2 is then pulled down. In the mass-weighted form the divisor still includes that hour's mass. The day's mean should count only the hours whose temperature was accepted, so that the statement's figures agree with the meter's own.

At present, MassWeightedMeans divides the t1 and t2 sums by the day's M1, or by `filled` when M1 is 0. PlainMeans divides by `filled`, and rw58's TakeHourMeans divides t1, t2 and t3 by `filled` as well. A rejected temperature adds 0 to the sum but still counts in the divisor. In the mass form, that hour's M1 also still sits inside day.M1. The fix is to track, for each of t1, t2 and t3, how much divisor belongs to rejected hours: the supply-pipe mass in the mass form, or 1 per hour in the plain form. Each hour walk records this when it adds the hour. The means then subtract it from the divisor.

I record it per temperature with a weight and an hour count. That way one mechanism serves both forms, and the plain form can simply count hours. Only the classes that actually check t3 should treat an invalid t3 as rejected, so that is an option defaulting to off. Edge cases: when the remaining weight is not positive, or M1 is 0, I fall back to `filled` minus the rejected hours. The plain means skip the division when no counted hours are left. t3 may be below 0, so unlike t1 and t2 its division has no positivity guard. Every hour walk that sums temperatures must report its rejected hours, and the rw58 helper must take per-temperature hour counts. The test should take a fixture day where one hour's t1 is rejected. It then replaces that hour with the computed mean and checks that the mean stays put, for each affected meter class.